The VFO Setup dialog lacks a row telling the user what frequencies each side's band can receive, and its frequency, step and offset fields have no unit labels. The dialog should show each band's receive range (e.g. "136 - 174.9950") and the MHz/KHz units, in either language.

The header already describes the dialog's image fields for both sides, the frame captions that stay the same in either language, and a helper for the offset list text. Nothing describes the read-only range row or the unit captions beside the frequency, step and offset. I'll add captions for "Freq Range" (with its Chinese text) and for MHz and KHz, which are the same in both languages. I'll also add one function that builds the range text from the model's band limits, so the dialog never formats it inline. The function takes index 2*band into bands.low and bands.high, prints the low limit as a whole MHz, and prints the high limit as high*10000 - 50 with four decimals, i.e. 5 kHz below the top. It uses the model's decimal separator, the same way OffsetText takes a separator.

The test should confirm that the started model shows "136 - 174.9950" for side A and "400 - 479.9950" for side B. I still need to check that the 2*band stride really matches how the bands arrays are laid out.